Saving the career record goes wrong in several ways. When no record exists yet and the save fails, the message says "the previous record is kept", which is false. The same failure is printed again at every run end and at quit. A refused rename over an existing record loses the run, though the record itself could still be written. A read-only record and one this player may not write get the same message. And a failed in-place open says the file "may hold the previous one" when nothing was written. Each message should say what really happened, once, and the run should be kept whenever the record can be written.

Today every failure of the temporary-file path goes through `abandon`. It always prints "the previous X is kept", even when the target is missing and nothing existed to keep. The in-place path, `writeInPlace`, prints "may hold the previous one" whatever step failed, including an open that failed and so wrote nothing. Neither path remembers what it printed, so a folder that stays unwritable repeats the same line at every run end and again at quit. A failed rename also ends the save with `abandon`. Yet a record in a sticky-bit shared folder owned by another user, or one Windows refuses to replace while another program holds it, may still be writable where it is.

For the wording, I pass `replacing` into `abandon`. With no record the line says "no X was made" instead of "the previous X is kept". In `writeInPlace` I split on whether the open itself failed. A null `f` means nothing was written, so "the previous X is kept" is true. A later write, truncate or sync failure may have left part of the record, so "may hold the previous one" stays for those cases.

For saying each failure only once, I keep a single `lastFailure` string holding the exact line last printed, and route every failure line through one helper. The helper prints only when the line differs, stores it, and returns false. It is cleared on every successful save and when `readSaveFileAt` loads a record, the same way `refusalReported` is reset. I compare whole lines rather than adding a flag per step, because a different failure, or the same one on another path, is new information and should be printed. A boolean like `refusalReported` would hide that.

For the rename, when `replacing` is true I remove the temporary file and fall back to `writeInPlace` with a `before` of "rename". If the in-place write also fails, the line reads "rename failed, then open in place failed" so both steps are visible. A success there prints nothing and returns true. With no existing record there is nothing to write in place, so it stays an abandon. I considered checking the folder's sticky bit up front. Trying the rename and falling back covers the Windows case too, without guessing at the rules in advance.

The read-only check currently covers both the owner's read-only flag and a permission denial, under one `readOnly` field. I split that into `readOnly` and a new `writeDenied` on `SaveTarget`, each with its own message. Both still refuse the write and are reported once through `refusalReported`. The code that fills in the target from the file system still needs a look, to set the two fields separately on each platform.

Tests should pin down several things. A refused rename over an existing record returns true, prints nothing, writes the new counts and leaves no temporary file. A missing folder fails twice with exactly one "no X was made" line. After a failure, a successful save lets the same line print again. The rename-then-in-place failure produces the combined line with "is kept". The existing failure-case table renames its cases to "rename failed, then open in place" and "open in place", and the Windows held-open test expects the combined line.